Opening a long chat is slow to show anything. The interface stays empty until every row of the chat has been read, decrypted and assembled, so a chat with a long history shows nothing at first. The newest messages, which are what the user sees first, should appear almost at once. The rest of the history can follow in the same open and finish with exactly the list a full load gives. The interface also needs some way to tell that the list it holds is still partial.

Today `_loadMessagesOnce` first tries `_patchMessages`. When that cannot answer, it invalidates `listed_`, starts fetching the current epoch's key, and goes through every row in one pass on the worker threads. Cached rows are reused and the others are parsed and opened. It then folds reactions and receipts and publishes `messages_` once at the end. `openGroup` awaits `_loadMessages` and only then calls `changed()`. So for a chat with no cache, the first thing the user can see waits on the slowest step, which is opening every row.

I want an early pass, used only when a chat is being opened and `openedCache_` is empty. In that case a full read is certain anyway, and the cache cannot make it fast. The pass asks the store for the newest `kNewestRows + 1` rows. If no more than `kNewestRows` come back, the chat is small and loading it whole is fine. Otherwise I drop the oldest of them, open the rest in a new `_newestMessages`, publish them with `messagesComplete_ = false`, and then let the existing full load run. The extra row is only there to tell a chat of exactly the limit apart from a longer one. I considered reworking the main pass to publish part-way through. I decided against it: that pass does patch bookkeeping, quarantine and `listed_` state, and a partial list must not feed any of that. A separate pass that only builds display messages keeps the full load's result exactly as it is now.

`_newestMessages` works in two rounds. It opens the newest rows and fetches each epoch's key once. Then it finds the `replyTo` targets that are not yet in the list, reads those records (skipping invalid ones), sorts them by `listPosition`, puts them in front, and opens them as well. That way quoted messages can render. Rows that do not parse, come from an unknown sender, or fail to decrypt are simply left out, because the full load that follows will quarantine them. Read receipts and reactions among these rows are folded in with `foldReactions` and `markMessage`, so marks appear correctly straight away. Every await checks `loadIsCurrent` and returns nullopt once the load is outdated.

After publishing, the rest should not compete with the first paint for the processor. When the caller passes `waitForDrawing`, I keep an `AsyncEvent` in `newestDrawn_` and wait on it. The event is set either by `messagesDrawn(storageId)` or by a `kDrawingWait` timer, so a UI that never reports cannot stall the load. `closeGroup` sets and clears any pending event, resets `messagesComplete_` to true, and clears `waitForDrawing_`. The fetch of the current key now has to start after this early pass, so it is not held up waiting. The final publish sets `messagesComplete_ = true`.

Some edge cases. `openGroup` must check the chat generation again after `_loadMessages`. The newest messages may already be on screen for a chat that has since been closed, and it must not call `changed()` or start networking for it. A `newestDrawn_` that a later load has replaced must not be reset by the earlier waiter. The header gains `messagesComplete()`, `messagesDrawn`, the `openGroup` parameter and the new members. Whoever shows the chat probably needs to pass `waitForDrawing` and report drawing; that still needs a look.

A test should build a chat of more than a hundred rows. The newest row should quote an old message, there should be a reaction, own and foreign read receipts, and one corrupted row. The test should check that the first published list is incomplete and holds the newest messages plus the quoted one, with reactions and receipt marks in place and the broken row missing. It should then check that the final list is complete and equals a full load, with the broken row quarantined.